Opening a project after a save was interrupted can lose work or delete the wrong folders. Cleanup treats any hidden sibling folder with a save-like name as a leftover, so a folder the user made or copied under such a name can be deleted. If a save was cut between its two renames, the project folder is missing and the project cannot be opened, even though a complete copy sits beside it. Opening should remove only folders that a save provably left. It should restore the newest complete copy when the project folder is missing. Otherwise it should tell the user which copies survive.

Today `removeFor` lists the hidden siblings of the project folder. It deletes every working-named folder that `isOwned` says no running save holds. `isOwned` opens the owner marker and tries a non-blocking shared `flock`. When there is no marker at all, it answers "not owned", so a working-named folder without a marker is deleted too. Aside-named folders are deleted whenever the project folder holds its data file. Both rules judge a folder by its name alone. Nothing ties an aside folder to the swap that produced it.

Nothing handles the worst interruption either. A save first sets the previous folder aside, then renames its working folder into place. If it is cut in between, the project path does not exist. The current cleanup then happily deletes working folders, one of which may be the only complete copy. I want cleanup to act only on evidence a save wrote itself. The swap now writes one random token into both folders, `SwapFileName` in the new one and `AsideFileName` in the previous one. An aside folder is removed only when its token equals the project folder's swap token, which makes it the very folder the project replaced. I keep the swap marker in the project folder until that aside folder is really gone, so a failed removal is retried on the next open. I thought about keeping the name heuristic and just adding an age check. But a copied folder can be any age, and only a token shared by both folders proves they belong together.

For working folders I rely on `SaveWorkFolder::ownerOf` and its three states. Only a folder whose marker is present but whose save has ended (`Owner::Ended`) is deleted. A marker-less folder (`None`) is left alone, because it may be the user's. While the project folder is missing, I also keep any working folder that holds a project, since it may be the last copy. A stale `AsideFileName` marker inside the project folder means a save was cut before the rename, and I drop it only when no save is running.

Rather than patch `removeFor` twice, I factor the sibling scan into `siblingsOf`. It collects the real folders by kind and notes whether any save runs, so that `bringBack` can share the scan. `bringBack` refuses when the project path exists, is a symlink, or a save is running. Otherwise it prefers an ended working folder carrying a swap marker and a project, because that copy is newer than the one set aside. It falls back to a marked aside folder, picking the newest by the marker's modification time, and strips the marker after the rename. If nothing qualifies, or the rename fails, it reports every folder holding a project, and `describeCopies` turns that list into text for the user. `removeSetAside` is a small helper for the save itself to drop its aside folder.

Other code has to follow. The save path must write both markers before renaming and remove them afterwards. The opening code probably needs to call `bringBack` before `removeFor`, and to append `describeCopies` to its error when opening fails. `SaveWorkFolder` needs the token helpers and `ownerOf`; its destructor changes to remove the folder again once the owner marker is closed, and `moveTo` changes to close the owner marker first. Those callers still need a look.

Tests should pin down these cases:
- An aside-named folder without a token, or with a different token, survives cleanup.
- A working-named folder with no owner marker survives.
- A matching aside folder is removed, and the project's swap marker goes with it.
- A missing project is restored from a complete working folder in preference to an aside folder, and from the newest aside folder when that is all there is.
- A running save, or a symlink at the project path, blocks restoring.
- When no marked copy exists, the unmarked copies are listed in the message.